Three tables in the herd and manure records are still indexed by bare integers: the purchased-feed footprint rows (carbon, fossil energy, water), the finishing-cattle manure factors (switch, rate, weight) and the user-defined stack amendment values (nitrogen, C:N, moisture, density). The meaning of each position lives only in comments, so a wrong number or a swapped axis compiles without complaint. Give these tables named, type-checked positions, the way the other record tables already have them. An integer, or a name belonging to another table, should fail to compile, and the loader, footprint code and tests should read by name.

Today `FDCOW.PurchasedFeedFootprints` is a plain `Table2<float, 3, 12>`. The comment above it says row 1 is carbon, 2 is fossil energy and 3 is water divided by 1000. `MANURE.ManureFactors` is a `Table<float, 3>` and `MANURE.AddedMaterialValues` is a `Table<float, 4>`. Both are meaningful only through comments. The loader copies rows 1–3 of the farm's footprint table and divides water by `kWaterFootprintScale`. It fills the four added-material slots one by one and copies `ManureFactors` wholesale. Nothing stops a caller from writing `AddedMaterialValues(3)` when it means density. Other tables in these records, such as `StackOptions` with `StackOption`, already take an enum axis through `AxisTable` and `Each<>`/`Position()`, and the static_assert block guards them. These three simply haven't been converted yet.

I'll follow that existing pattern rather than adding named constants. Constants would still leave `int` indexing open, and the point is for `CanIndex<..., int>` to be false. I'll add `FeedFootprint` with Carbon=1, FossilEnergy=2, Water=3 and `kCount = Water`. I'll add `ManureFactor` with Finishing, FinishingRate and FinishingWeight. I'll add `AddedMaterial` with Nitrogen, CarbonNitrogen, Moisture and Density. The values stay 1-based so that `Position()` maps straight onto the old row numbers. The footprint table becomes a `Table2` whose row axis is `FeedFootprint` and whose row count is `kAxisCount<FeedFootprint>`. The 12 feed columns stay int-indexed, because feeds aren't being named here. The other two become `AxisTable`s.

The farm-side tables stay integer-indexed. That means the loader has to translate at the boundary. The wholesale `ManureFactors` assignment no longer type-checks, so it becomes a loop over `Each<ManureFactor>()` that reads `farm.ManureFactors(Position(f))`. The footprint copy keeps the water scaling on the `Water` row only. Still to look at: every other reader of these three tables, including the footprint calculations and any manure code that reads the finishing factors or the amendment values. All of them must move to the names. The compiler should flag every remaining integer use, which is the point.

For tests, the loader test should read the footprints by name and keep the expectations as they are now. Carbon is copied unchanged for feeds 1–5, fossil energy is copied unchanged for feeds 1–12, and water is divided by 1000 for feeds 1–5 and 6–12. The manure test should check C:N = 400 and density = 0.25 by name. The footprint fixtures should fill rows by iterating `Each<FeedFootprint>()`. I'll add static_asserts to pin down the type safety. `ManureFactors` must reject `AddedMaterial` and `int`. `AddedMaterialValues` must reject `ManureFactor` and `int`. `PurchasedFeedFootprints` must accept `FeedFootprint` and reject `FeedUseRow` and `int`.